The report layout sources don't follow the project's formatting conventions. Long lines run past the column limit, one-line function bodies and case labels are packed together, and includes are out of order. The goal is to make these files consistent with the standard formatting so reviews and diffs stay readable, without changing any behaviour.

In this header, the TReportField enum lists all eleven enumerators from rfItem to rfOverdue on one long line. The comment after PageWidth() is separated from it by three spaces, where the rest of the code uses two. The sibling sources have the same drift. Their include blocks are unsorted, their initializer lists and stream chains run long, switch cases and short function bodies sit on one line, and their nested ternaries are not aligned. This is purely layout. Nothing here looks like a behaviour problem.

I'd rather apply the project's formatter style across all the related files than hand-tweak a few spots, so the next run of the formatter produces no diff. In the enum, the order and the implicit values have to stay exactly the same. Other code probably indexes arrays like kReportFieldNames by these values, so I'll put one enumerator per line and nothing else. No test changes are needed. The existing build and tests passing unchanged is the check, and a formatter dry-run reporting no changes confirms the style.